When the progress object stops a laser pocket run, the result looks exactly like a genuine failure ("450" / "465" with an empty toolpath). Callers cannot tell that the user cancelled, so they may show a failure message for something the user chose. The report should say when a run was cancelled.

Today TLaserPocket::Cancelled passes the result of progress_.Step straight back. When Run sees that the fill did not finish, it clears the toolpath and returns the "450" / "465" report with its warnings. Nothing records why the fill stopped, so a zero step, a polygon-library failure and a user stop all give the same report. I will add a cancelled_ member, set it whenever Step asks to stop, and have Cancelled return that member. This makes the stop sticky: once asked, every later check still reports true. Run then copies the member into the report's new Cancelled field.

I keep the same keys and use a flag rather than a new text key. The existing failure handling then stays unchanged, and callers that care can check one field. The header comment on Run should say that Cancelled marks the stopped case.

A test should run both pocket types with a progress object that stops at step 2. It should expect Ok false, Cancelled true, an emptied toolpath and exactly two steps. A real failure, such as StepOver 0 with a null progress, must still report Cancelled false.